After the update restores an erased sensor's settings, the verification read-back can accept a late or repeated answer of the previous command as this command's answer. Whether the restore counts then rests on a wrong reading. The read-back should take a setting only when the sensor actually gave it.

Today `ReadBack` asks the sensor once through `AskSensor` on behalf of "SDIVerifySensorSettings", and it takes whatever text comes back. Another file already has the cure in its anonymous namespace. `AskAgreed` asks up to `kAgreeAsks` times until two answers in a row match, then calls `SettleLine` so late bytes are dropped. It returns `kErrNotRecognised` when the answers never agree. I'd rather share that helper than copy it or invent a second scheme. So I move it out of the anonymous namespace and declare it next to `AskSensor` in the header, noting the -30 return. `SettleLine` and its constants probably have to move out with it. Then `ReadBack` calls it.

The loader-bridge test checks that no `?X4!`, `?X#!` or `?I!` reached the erased sensor. The restore check after "?post!" probably sends such queries, and now asks each more than once. So the test should stop looking at the commands from "?post!" on. It should still pin that nothing was read before the new code ran, that the update exits with 0, and that it logs "BSLCheck found the CorvBSL already active".